At the end of a level, the summary screen tells the player their score and lists the missed words on a separate page. It never says how well they did against everything that could have been found. The score area should carry one line saying how many of the words on their fields they found, as a count and a percentage, and naming their longest word. The figures should match what the missed-words page counts, and the line must not sit on top of the hint or the buttons.

The summary model already works out the missed words for the result's fields and minimum length, and it builds the missed note from them. The score area in SummaryScreen::buildScoreArea lays things out at fixed geometry: the hint at `below` with height 40, then the Save Score button above `buttonsTop`. I will give the model a method that returns the sentence. It reuses the missed-word computation, computing it if that has not run yet, and passes it with the player's words to a share helper. That way the found figure and the missed page can never disagree. Computing the total in the screen instead would duplicate that counting.

On the screen I place a word-wrapped gold label below the hint. It starts at `below + 46` and runs down to a little above the Save button, which keeps it clear of both. It gets an object name and an accessor, foundLine(), so a test can reach it.

The test should use a tiny 5-wide field where CAT is found and SAT and CATS are missed, with all three in the dictionary. It should check the exact text, "You found 1 of the 3 words on your fields (33%). Longest: CAT.", which also pins the percentage at 33. It should also check that no other visible direct child of the area overlaps the label, and report that child's object name if one does.